The PBX simulator does not always end cleanly. When its input is closed while a client is still connected, the process should exit normally with code 0, but the teardown can run into the simulator's own disconnect handling after its state is already gone. Tests that close the simulator's input and check how it finished need a clean, normal exit every time, with or without a client. Separately, the Dial/DialBegin event text is built as one long run of concatenated fragments that is hard to read and check against a captured event. It should become easy to review.

PbxSimulator owns a QTcpServer, m_server, and keeps the accepted clients in m_clients, each with its socket. The sockets come from the server and are probably its children, so the server deletes them. Members are destroyed in reverse order of declaration. By the time the server deletes the sockets, the simulator's other members, m_clients among them, are already gone. A socket that is still connected emits disconnected as it is torn down. The simulator connected a slot to that signal, so the slot can run on a half-destroyed object and touch a container that no longer exists. This only happens when the program ends with a client still attached, for example when stdin is closed during a session. That matches the failure: the process does not finish normally.

The fix I want is an explicit destructor that runs while the members are still intact. For every client in m_clients it calls socket->disconnect(this), which cuts all connections from that socket to the simulator. I iterate over std::as_const(m_clients) to avoid a detach. I chose this over reordering the members because reordering depends on declaration order that nobody will remember to keep. I also chose it over deleting the sockets myself, which would still emit disconnected into the slot while m_clients is being walked. Disconnecting only from this leaves any other receivers alone. The header needs the matching declaration, ~PbxSimulator() override.

One edge case is a simulator with no clients at all. The loop does nothing and teardown is as before. Another is a client that is mid-disconnect when the process ends. Its slot may already have removed it from m_clients, in which case nothing is left to disconnect. I should still check that the accept and disconnect handlers keep m_clients in step with the live sockets, so that no stale pointer is walked here.

The second part of the work is DialEvent. Today both branches build the message by concatenating string literals, "\r\n" fragments and computed values, and formatting has scattered these over dozens of lines. I'll add a small local helper in the anonymous namespace. It takes an initializer_list of key/value pairs and writes "Key: Value\r\n" for each, then the closing empty line. Written that way, each event reads as a field table that matches a capture line for line. The caller and callee channel suffixes repeat in both branches, so I compute them once as from and to. One thing to get right is empty values. AccountCode and DestAccountCode must still come out as "AccountCode: " with the trailing blank, as Asterisk sends them. The helper always writes ": " whatever the value, so that holds. Field order and values stay exactly as they are now. This needs <initializer_list> and <utility>; the latter is also used for std::as_const.

For the tests, the pbxAnswers cases should, after each exchange, close the simulator's write channel. Each case should then assert that the process finishes, with NormalExit and exit code 0. Since some cases hang up the client and others leave it connected, this covers both paths through the destructor. A case that sends 70 kB with no empty line, expecting only the greeting and a hang-up, is also worth having. The check that " < Action: " is printed should then depend on whether the input starts with "Action: ". How oversized input is cut off against kMaxMessageBytes lives elsewhere and needs a look. The program-level test that closes the simulator should also assert NormalExit.

For DialEvent, any existing test comparing the emitted Dial and DialBegin text byte for byte should pass unchanged. That is the check that the rewrite kept every field and blank.